Some source files no longer match what the project's formatter produces. Short function bodies sit on one line, and long calls such as the `std::visit` over attribute variants are wrapped and indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is sources that already match the formatter, with behaviour and output unchanged.

Right now `append_integer` keeps its whole body on the same line as its signature. In `append_attributes_full`, the `Overloaded` visitor passed to `std::visit` is aligned under the opening parenthesis of the call. Some lambdas there, like the `Bullet` and `Integer` cases, are split over three lines even though they would fit on one. When the formatter runs over this file, it puts the function body on its own line. It also breaks right after `std::visit(`, indents the visitor one level, and joins the lambdas that fit onto single lines. So the code is probably just out of step with the current formatter configuration. I would rather bring the sources in line with that configuration than change the configuration to suit the old layout, because the configuration is what contributors' editors apply.

This is layout only. The visitor still covers the same alternatives, Boolean, Bullet, Color, DocumentLink, Integer, String and Invalid, in the same order. The cast to `kattr::Attribute::variant` and the space written before each attribute also stay as they are. The same pass is needed in the other files that have drifted, such as the canonical writer table tests and the element map setup, so that the formatter leaves the tree clean afterwards. No new test is needed. The existing writer and rendering tests should pass unchanged, and a second formatter run should produce no edits.